The Wayland end-to-end test AltPrintTakesTheWindowSwayHasFocused is flaky. It waits only until sway reports the xmessage window's focused rectangle at x 140, then takes a reference screenshot and compares the Alt+Print capture against that rectangle. The window may still be settling its placement or decorations at that point, or it may move before the shot is taken. Then the crop is wrong and the test fails for reasons unrelated to the feature. The test should only compare once the window has stopped changing, and it should say clearly if the window moved during the capture.

Right now the WaitUntil predicate assigns SwayFocusedRect() to focused and returns true as soon as x is 140. The first report at x 140 may be transient. Width, height or y can still change as sway decorates and floats the window. Whatever we caught then becomes the crop of the reference screenshot. I want stability: keep the previous sample, and accept only when the current rectangle is at x 140 and equals the previous one. Between unsuccessful polls I sleep 200ms, so two equal samples mean something rather than two back-to-back queries. That needs <thread> and an equality operator on Box. A defaulted operator== is the least code, and it lets the two std::optional<Box> values compare directly. An empty optional never satisfies the predicate, because the check that a rectangle is present short-circuits first. The 10s budget stays as it is.

A settled window can still be nudged while the shortcut runs. So after NextShot returns, I assert that SwayFocusedRect() still equals focused, with the message "the window moved meanwhile". If the crop comparison then fails, that points at the capture and not at a layout race. The test still pins the real behaviour: the shot must match the reference cropped to exactly the rectangle sway reports as focused.